When a test is run with --port pointing at a device path, the history store records the tester's serial as that path, not the tester's KTPD serial number. The report that gets attached to a stored run has the same problem. The graph report written to a file already resolves the path to the real serial. Runs and both kinds of report should always name the tester by its serial number, however it was opened.

The graph-report file keeps a helper in its anonymous namespace, testerSerial. If openedBy already looks like a tester serial, it returns it unchanged. Otherwise it weakly_canonicalises the path, since filesystem::equivalent refuses character devices, and compares that against each listed tester port that carries a serial. When no listed tester uses the path, it returns an empty string rather than the path. The history CLI code bypasses this helper. Both testerIdentity and addReportParameters take s.tester->serial directly, so a run started with --port is stored under a raw device path. Copying the helper into that code would leave two copies that could drift apart. I am moving it into the platform tester-ports module as testerSerialOf, next to listTesterPorts, which it already depends on. The graph-report writer and the history code then both call it. The report file loses its private copy, and the history code needs to include platform/tester_ports.h.

The edge cases stay the same: an error from canonicalisation, or a path that no listed tester uses, still gives an empty serial and never the path. The history CLI test needs the simulated tester to be announced, with WATTLINE_TESTER_DIR pointing at that announcement folder and unset again in TearDown. With that in place, `history show` should print "Tester: KT450, serial KTPD0001" for a run made through --port.